When the service starts, it restores the title-source settings from the saved JSON. A stored udp_port written as an integer beyond 64 bits, such as 2^64 + 7000, comes back as a small, valid port like 7000, and the listener could bind it. An out-of-range number in the settings should never quietly turn into a usable port.

Today, in VantorelService::_buildEngine, the saved metadataConfigJson text goes through a plain Poco::JSON::Parser. That parser wraps an integer past 64 bits round modulo 2^64. So a port stored as 18446744073709558616 reads as 7000, and the later per-field restore takes it as an ordinary number. The restore also collects fields it judges not numbers or not flags, but it only ever sees the wrapped value. The title-text JSON reader in the streaming code has the same problem, and there the point is that every outside JSON text should be read the same way. So I am not adding a range check in this one spot. Both places will call a shared parseJson from core/JsonText.h, which keeps a huge integer huge, probably as a double. That means this file no longer needs Poco/JSON/Parser.h and only needs Poco/JSON/Object.h for the Object::Ptr extract.

The field handling after the parse stays as it is. I still need to check that the restore rejects a huge double as a port rather than casting it down. A test should write udp_port as 2^64 + 7000 next to a valid udp_bind, then start the service. It should assert that the restored port is not 7000 and that udp_bind is still "127.0.0.1".